The word-processor round-trip test in tst_TranscriptWriter writes a .docx and an .odt with the same base name ("with", "without"). When LibreOffice reads them back, the text it produces for each is named after the document's base name, so the files collide. The test should keep each document's text separate so every export is checked on its own.

In documentsReadBackInAWordProcessor I write four files: with.docx and with.odt carry one request, and without.docx and without.odt carry another. The read-back step probably has LibreOffice turn each document into text, and LibreOffice names that output after the input's base name with the extension swapped. So with.docx and with.odt both map to the same text file. One export overwrites the other's, and the test may end up checking the wrong document, or the same one twice.

The least intrusive fix is to give every file its own base name: word-with.docx, odf-with.odt, word-without.docx, odf-without.odt. I could route each conversion to its own output directory, but that changes the conversion code. Renaming keeps the indexing into files exactly as it is, so files[0] through files[3] still hold the same format and variant. I still need to check any code that derives the text path from a file name, and I'll add a comment saying why the base names must differ.